The Python module only exposes the Levenshtein helpers, the Profile class and the precision/dimension enums. The embedding encoder's functions cannot be called from Python. Users need encode, decode, mivo_hamming_distance, encode_lossless, encode_compressed, encode_max_length, decode_to_embedding, is_reversible, encode_cross_dimensional, get_metadata and embedding_to_bands available under those names.

Right now the module's registration table, kEntries, lists levenshtein, normalized_levenshtein, Profile, VectorPrecision and DimensionMode. Each entry pairs a Python-visible name with either a PyMethodDef pointer or a class getter, and the other field is nullptr. The embedding bindings have no entries, so Python cannot see them. The fix is to declare each binding's PyMethodDef as extern in the shared header, next to k_levenshtein, and then add one table row per function in the same form the existing rows use. That avoids a second registration path. The embeddings code also needs projection.hpp included, probably for the cross-dimensional and band functions.

The order of the rows probably doesn't matter, but it needs checking that the code walking the table treats a row as either a function or a class and never both. Each Python name must match the ml_name in its PyMethodDef and must be unique. A test should import the module and confirm every new name is present and callable, and that Profile and the two enum classes are still there.